The test suite doesn't build or run on Windows. Tests call POSIX-only functions like truncate, mkfifo, flock, getppid and kill, and assume TZ controls the time zone. The tests should compile and pass on Windows, skipping cases that can't exist there, while Unix coverage stays the same.

In onlyRegularFilesAreRead, the "huge" case currently grows the file with ::truncate on an encoded path, which is sparse on Unix. The other kinds remove the file and then either make a FIFO with ::mkfifo or link the path to a device. A Windows folder can hold neither a FIFO nor a link to a device, so I skip every kind except "huge" there. For "huge" I switch to QFile::resize, which works on both systems. It is sparse only where the file system supports that, so the comment needs to say so. The mkfifo branch goes inside a non-Windows guard, and since only that branch still needs the encoded bytes, the native variable can go.

Other files need the same treatment. The hostile-folder list drops its FIFO and /dev/zero entries on Windows, and sys/stat.h is included only off Windows. The clock test skips on Windows because the zone comes from system settings, not TZ. The probe name uses QCoreApplication::applicationPid instead of getppid. That also needs a look, because it depends on which process owns the live probe. The lock test holds the lock file open with QFile on Windows. The crash helper kills itself with TerminateProcess. On Unix, the tests should keep exercising the FIFO and device-link cases exactly as before.